When a block is raised by clicking one of its members with the left button and releasing, it should end up drawn over any element that lay above it before. Today the board bitmap can keep the old picture where an outside element overlaps a block member that never moved, so the block looks raised in the stacking order but not on screen. That overlap must be repainted and invalidated.

Two places put a held block back after a drag or a raise. Interaction::finishHolding and Joiner::snap each open a BoardRenderer::InvalidationBatch and call drawElement(j, false, true) for e and then for every other member. The two copies differ slightly: finishHolding only walks the members when blockSize(e) > 1. After a left press and release on a member, raiseToTop has already changed the stack, but what gets drawn and invalidated for a member that stayed put under an outside element is what the test needs to check. I have not confirmed the exact cause. Probably redrawing a member that was never lifted does not fully replace the overlapping pixels, or does not invalidate them. Redrawing every member also costs linear time on a large block.

Rather than patch both copies, I want one renderer routine, drawBlockBack(e). It draws e first, then only the members that were lifted or that an element outside the block may overlap, and invalidates each one through a small private helper. Members with nothing near them are already correct, so they can be skipped. Both callers then use it and still reset blockLifted themselves. The test stacks element 7 over element 1 and asserts the overlap shows 7 pixel for pixel. It then clicks member 5, away from 7, and expects the overlap to show 1 and to intersect the invalidated region.